The scripted dialog answerer used by the viewer's tests cannot answer the new-file dialog, the re-normalise (impedance) dialog or the page-setup dialog. Tests of File > New, re-normalising and printing therefore have no way to drive those dialogs. The answerer should accept or cancel each of them from a script, supply the values to use, and record what was shown. That lets these paths be tested without real windows.

The dialog interface is gaining three virtual methods: EditNewFile, EditNormalise and ExecutePageSetup. Each one defaults to false, meaning Cancel. The scripted answerer in this file overrides ShowMessage, AskYesNoCancel, the font and URL hooks, and others, but none of these three. Tests would therefore only ever see Cancel and could not exercise the OK paths in NewClick, normbuttonClick or PrintClick/PageSetupClick.

I will follow the existing style of public fields that a test can set. For the new-file dialog I will use a std::function over TNewFileValues that accepts by default. For normalise I will use a deque of typed answers: it cancels once the deque is empty and records every impedance shown, so a test can check both the prefill and a re-prompt after bad input. For page setup I will use a std::function whose default accepts and sets the paper size to portrait A4 in the dialog's units. The dialog can be in millimetres or another unit, so the default picks 21000 by 29700 or 8268 by 11693 depending on Measurements. A null function cancels, and a run counter shows whether the dialog was opened at all. This file needs the new_file and pagesetup headers because it uses the complete types. Tests should pin down three things: that Cancel leaves state unchanged, that an empty deque cancels instead of repeating, and that page-setup answers persist to the next print.